Delay lines take their memory from the tracked allocator and clear it up front, so preparing a core with long delay lines costs a lot before the first block plays. We want large line buffers whose pages the system supplies lazily and already zeroed, so preparation and the first blocks stay cheap in real time.

Today the tracked allocator has only TrackedMalloc, which wraps std::malloc, and TrackedFree. The delay module frees its buffer with TrackedFree and probably clears the whole line when it allocates, so every sample is touched at preparation time. I want an allocation call that asks the system directly for anonymous private pages with read and write access. Those pages are zero on first touch and cost nothing until touched. The delay module can then track how much it has written, touch pages just ahead of the writes, and treat anything older as silence instead of clearing it. mmap and munmap need the length again when freeing, so the free call takes the size as well as the pointer.

Edge cases: a size of zero or less returns nullptr, and so does a failed map, because mmap reports failure as MAP_FAILED, not null. A null pointer passed to the free call is ignored. The delay module's destructor and its reallocation path have to switch to the new pair and keep the byte count. A test should check that a fresh allocation reads as zero, that the size guards return nullptr, and that a map-and-free round trip works.